The progress strip shows boxes and scan lines but no words, so a user watching a run cannot tell which stage it is in. While the pasted text is being read, the strip should say so. During the waves it should say which wave is running out of how many. The text should go away once the strip is cleared.

Today waveStarted draws a box for the wave's cell and repaints, and scanMark draws a scan line and repaints only when frameDue says a frame is due. Neither puts any text on the strip. I want a label there. For waves this is easy: each call to waveStarted sets "Wave %1 of %2" from wave and kWaveCount. Scan marks come in large numbers, so setting the same string on every mark wastes work. I add a counter, m_scanMarks, to the view and set "Reading the pasted text" only on the first mark. The repaint can stay throttled by frameDue, because the text will show on the next frame that is drawn.

scanFinished resets the counter to zero so the next scan sets the label again. ProgressStrip::clear empties the text, so the label goes away after a scan and whenever else the strip is cleared. A test should check three things: the reading label is set once per scan, it comes back after scanFinished, and the wave label shows the right numbers.